Repair takes a file's word for what its indexes are. When it has to rebuild damaged indexes, it runs whatever definition text the file stores. That text can be made to do more than create an index, for example write a copy of the database somewhere else. Repair also accepts any file that has tables, even when the tables are not Memvora's. Repair should only ever run Memvora's own statements. It should leave a sound file with a foreign schema untouched and say why. A damaged file should get Memvora's own schema back. The user should also learn how many rows of each table survived.

Today `rebuildIndexes` first copies the file and tries REINDEX. If that is not enough, it reads the `sql` column of every index row in `sqlite_master`, deletes those schema rows, vacuums, and feeds each stored text back through `sql::exec`. `sql::exec` runs a whole script, not one statement. So a definition with "; COMMIT; VACUUM INTO '…'; BEGIN" appended is run in full. Nothing in the present code compares the file's schema to Memvora's. `repairDatabase` only turns a file away as foreign when it has no tables at all.

I could try to vet the stored text, but parsing and approving SQL from a file is a poor fit when I already hold Memvora's `SchemaScript`. So the file should supply only index names. `SchemaCheck::indexDefinitions(schema)` maps each lowercased name to Memvora's own CREATE INDEX text. A name Memvora does not know raises `UnrecognizedFormat`, and the rows then go to a fresh file instead. Each definition is then run through a single `sql::Statement` and stepped, so only one statement can ever run even from our own text.

At the top of `repairDatabase` I compute `SchemaCheck::differences` against the schema for the file's version. I take that version from `PRAGMA user_version`, raised to at least `FileCheck::kFirstVersion` so an unstamped file compares as the first version. If the schema cannot be read, that counts as a difference. There are three outcomes:
- A file that checks clean but differs is someone else's. Repair sets `foreign`, logs all the differences, and throws `UnrecognizedFormat` with a message naming the first one. The catch block has to rethrow only in that case, so other read failures still fall through to the rebuild.
- A damaged file that differs must never take the index-only path, so `indexesOnly` also requires no differences.
- Otherwise the file is rebuilt from Memvora's schema.

Connections now open through `sql::open`, which probably turns on defensive mode; a test for that is planned. Defensive mode forbids `writable_schema`, which two places rely on:
- Deleting the index rows without freeing their unreadable pages. Here I lift defensive mode for that one script and restore it with `sql::guard`.
- The read-only connection that salvages rows from the damaged file. It stays relaxed, because it runs only our statements on our tables.

`Handle` should use `sql::open` too, so every connection here gets the same setup.

Other pieces go with this. `FileLock` alone does not keep out a plain SQLite writer, so `WriterHold` takes `BEGIN IMMEDIATE` with a 5000 ms busy timeout for the length of the repair. `SQLITE_BUSY` becomes `ExclusiveUse`. Any other failure, such as an unreadable header, just leaves no hold.

For the loss report, `rowsHeld` counts each book table in the damaged file. When the table cannot be walked, it falls back to summing `ncell` over the leaf pages in `dbstat`, and returns -1 if neither works. After orphaned occasions are deleted, the recovered count is filled in. A readable held count is raised to at least the recovered count, so the report never claims more recovered than held. A `DiskFull` from `compactDatabase` should name the destination, since the statement cannot know which file it was writing.

Tests should pin down a tampered `IdxNameAddressLastName` whose text appends a VACUUM INTO. When sound, repair refuses with the exact message "'…' is not a Memvora database: the index IdxNameAddressLastName is not made as Memvora makes it." and the file's hash is unchanged. With a damaged index page, the data dump matches the dump from before and the indexes match Memvora's. In both cases the target file must never appear. Any test that adds its own table to pad a file now makes it foreign, so the filler rows should go into `TblNameAddress` instead.